The test that checks Pedin export cuts IDs to 11 characters without splitting a multi-byte character is hard to read and easy to get wrong. Its Greek-letter case spells out twelve two-byte characters by hand, and then repeats eleven of them twice more for the expected Linkage line and debug line. A reviewer cannot easily tell whether the counts are right, or whether the expected strings really match the input. The case should state its intent directly: twelve characters go in and eleven come out, with the same coverage as today.

Right now, IDsAreCutTo11CharactersNeverInsideOne keeps its table as a struct of const char* fields: pedigree, subject, father, mother, line and debug. The Greek case writes out twelve \xCE-prefixed pairs for the subject. Then it writes eleven of them twice more, once in "F1 … ? ?" and once in "F1,…,?,?". Each long literal is split across lines. To check that the input holds exactly twelve letters and the expected values exactly eleven, you have to count escape pairs by eye. The comment claims the counts, but nothing enforces them.

I want to build those strings from a count. A small local lambda, greek(n), can return the first n Greek capitals by appending the bytes 0xCE and 0x91+i for each i. Twelve capitals end at 0x9C, so every second byte stays within one lead byte and is a valid two-byte sequence. With that, the row reads as greek(12) for the subject and "F1 " + greek(11) + " ? ?" for the line. Those expected values are concatenations that have to be computed, so the struct fields can no longer be const char*. I will make them all std::string. Keeping some as const char* and one as std::string would be inconsistent, and a temporary std::string stored in a const char* field would dangle.

With std::string fields, the assertions get simpler. The explicit std::string(c.line) and std::string("\r\n") wrappers go away, since c.line + " 1 2 0\r\n" and "\r\n" + c.debug + … already produce std::string. The other rows stay as literals. They convert implicitly and keep their exact bytes, including the euro signs, the four-byte character and the German umlauts. I considered writing the whole table with a helper for each script, but the other rows are short and clearer as literals. Only the repeated Greek run gains from generation. The comment shrinks to "Of twelve: eleven are kept", with the per-byte note moved onto the lambda.

The test's assertions stay the same. The .pre output must be the line followed by " 1 2 0\r\n", and the debug file must contain the debug line preceded by "\r\n" and followed by ",1,2,0\r\n". These changes are only to the test, so the export code itself needs no change. I should confirm the test still builds and that the generated Greek strings are byte-for-byte equal to the literals they replace.